Loading a whole directory makes thousands of search-result contacts. Each one still costs more than it needs to: a property map is built per result, then handed to the contact, which compares and copies it. Building a fresh contact from directory results should be cheaper, yet give the same properties, name and results as before.

Today a search result is gathered into a QMap of keys to QVariant and passed to IContact::setProperties with a throwaway `changed` map and notify off. For a new contact that holds only texts, setProperties shares the map whole and fills `changed`. Otherwise it works key by key. Neither path is cheap per result: it builds a tree map, scans every value's type and fills `changed`, which nobody reads. I plan to store the properties in a PropertyList and give the contact a takeProperties entry point that moves a list in. It only works when the contact has none yet and the list is not empty. Values that are not text get turned into text, the same rule setProperties follows, and m_Name is set from the Name entry with no signals sent.

setProperties stays for other callers. Its fast path now converts the map with PropertyList::fromMap, and getProperties converts back with toMap, so callers still get a map. The search code builds with a Builder and calls take(). A test should check that a whole-directory search gives the same entries as the directory generated in one go. I should also check by hand that the Jid lowercasing is unchanged.